In the CLI summary tests, the case "CSV of one file, whole" spells out the fourteen per-error rows of valid.bin by hand, one literal line each from E0 through ED. They follow a plain pattern: every code appears in one file, and its total and largest both equal its index plus one. Fourteen near-identical lines are hard to read and easy to get subtly wrong when edited. The expected output should say what the pattern is, while the test still checks exactly the same CSV text as it does today.

Today summary_data() builds the expected output for "CSV of one file, whole" as one long concatenated literal. After the header, files, verdict, product_code, engine, mcu and last_error rows, it lists "error,E0,1,1,1\r\n" through "error,ED,1,14,14\r\n" separately. The only thing that changes from row to row is the index. The uppercase hex digit after E runs from 0 to D, and the two counts are that index plus one.

I plan to build those rows in a loop over i from 0 to 13. I'll collect them into a QByteArray named counters and append it after the last_error row. For each row, QByteArray::number(i, 16).toUpper() gives the code digit and QByteArray::number(i + 1) gives both counts, with each row ending in "\r\n". A short comment will note that the image's E0 to ED count 1 to 14, so the reader knows why the pattern holds. The result has to be exactly the same bytes as before. The sensitive spots are uppercase A–D, the fourteen iterations, and the CRLF endings.

One detail needs care: the literal before the loop result is a plain string, so the + only works because counters is a QByteArray. The rest of the literal, and the other rows like the BOM case, stay as they are. Nothing outside the test changes. The test should still match the complete CSV for valid.bin byte for byte, so any real change in the summary output still fails it.